The argument parser can collect every value of one repeated option, but not the values of several different repeated options in the order the user typed them. When options interleave, their relative order is lost, and it matters to commands where that order counts.

Today `werte(name)` gathers all values of a single option, probably by calling `wert` until it finds nothing more. Calling it once per option name and joining the results gives each option's values in sequence, but it loses how they interleave. For example, `--a x --b y --a z` would come back with both `--a` values before `--b`. So I want one call that takes a list of names. It finds, in `liste_`, the first entry that matches any of them, records the (name, value) pair, and repeats until no entry matches. I let `wert(name)` do the extraction so there is one place that consumes an option and its value.

The loop only ends if `wert` really takes the matched entry out of `liste_`. I still need to check that. I also need to check what `wert` does when an option has no following value, because the result is dereferenced directly. The header needs the declaration and `<utility>` for `std::pair`. A test should cover three cases: interleaved options come back in typed order; no matches gives an empty vector; and the consumed entries are gone from the argument list afterwards.